The hub's web server has no front page and no pages for levels or players, and nothing it renders follows the game's translations. Visitors should get a front page, level pages and player pages, shown in the language of the game's existing message catalogues.

Today Serve() imports the shipped levels and builds the HubServer. It registers the API, report, web, picture and metrics routes, then the ETags. Nothing in it turns out human-facing pages, and it loads no translated wording. The pages I want live in their own units, hub_page_front, hub_page_levels and hub_page_players. Each has an Add…(server) registration that I call next to AddWebRoutes and before AddPictureRoutes and AddEtags. That way ETag handling, set up last, probably covers them as it does the other routes. That ordering still needs a check.

The wording comes from the game's compiled catalogues. I reuse those rather than keeping a separate hub translation. LoadPageWords(HubOptions.locale) runs once, after the levels are imported and before any route exists, so the handlers never race a half-loaded table. HubOptions gets a locale folder. It defaults to locale/ beside the executable when that folder exists, and to the installed system folder otherwise, with --locale to override. A test should pin a missing catalogue falling back to plain text, and a build-tree run finding the catalogues beside the program.